The transcode progress handling in the command server does not follow the naming used around it. The parsed progress record and its parser use CamelCase, and the file-local constants use a k prefix. Meanwhile the shared C-style code uses module-prefixed snake_case names, such as transcode_status_t and klc_transcode_final. The wanted outcome is consistent naming: shared free helpers and types carry the klcontrol module prefix in snake_case, with a _t suffix on types, and constants are upper case. Behaviour must stay exactly as it is.

In updateTranscodeStatus the code fills a ProgressText through parseProgressText and returns false when parsing fails. It logs kUnrelated and returns false when there are no jobs or when the last job is already final, and returns false when the ids differ. onCsiNotification ignores every id other than kCsiTranscodeProgress, which is 151. The logic is fine. Only the names are the problem: they mix styles with transcode_status_t and klc_* and do not mark the parser as a klcontrol helper. I will rename the struct to klcontrol_progress_text_t and the parser to klcontrol_parse_progress_text. The two constants become CSI_TRANSCODE_PROGRESS and UNRELATED. Their values and the warning text stay the same. I will not keep the old names as aliases, because two names for one thing defeats the purpose. Class members such as updateTranscodeStatus and onCsiNotification keep their current style. parseParam is left alone here.

The parser's header and its definition have to change together, and so does the fuzz target that builds the record twice and round-trips it. The preset helpers are getting the same klcontrol_ prefix treatment alongside this. Because the new constant names are all caps, I should check that no macro in the included headers is already called UNRELATED or CSI_TRANSCODE_PROGRESS. For testing, the aim is that nothing changes in behaviour. Everything should build, the fuzzer's round-trip checks should still hold, and a progress text for the last job should still update its status, while id 151 is still the only notification id that gets handled.